In the Python bindings, Ctrl-C does nothing during calibrate(). The call only returns once the calibration's wait ends, which can take seconds at slow data rates. Collect, blocks and sweep already stop on Ctrl-C. calibrate() should do the same: raise KeyboardInterrupt as soon as the wait notices, send nothing more, and leave the EVM ready for the next call.

A sweep that ends with registers not written back as found only gets a RuntimeWarning on success. That is easy to miss. It should raise EvmError instead, naming each register with what it reads and what was found.

The docstrings should describe both behaviours.

Today the calibrate binding releases the GIL and calls evm->calibrate(calibration). Nothing in that call lets Python interrupt it. EvmConnection::calibrate is changing underneath: it now takes a PythonStop, passes stop.stopAsked() as the stop check to cli::calibrateAndWait, and returns a bool that is true only when the run ended as Done. Failed still raises through fail(kEvmFailed). So the binding has to build a PythonStop, pass it in, and treat a false return as a stop. I call stop.raiseIfStopped() only in that case. The sweep binding calls raiseIfStopped() unconditionally, but here false already means the wait was cut short, so checking on the false path is enough.

I keep the stop inside the existing PythonStop and released() pattern. Polling signals myself in the binding would duplicate that plumbing. That pattern is already how collect, blocks and sweep behave, so Ctrl-C acts the same across the module. The stop check reaches calibrateAndWait, so the CLI and the bindings share one notion of when a calibration's wait ends.

There is a caveat for users. The converter keeps calibrating after the host stops waiting. A block requested right away only starts once the calibration is done, so its first result may come after the read time-out at the slow rates. I state that in kCalibrateDoc rather than hide it. The sweep doc also needs a note: a stop during a cell's calibration wait ends the run without sending that cell's block. The tests for runNoiseTable check this by counting SelfCal and ReadData frames, and they check that registers are written back only after the calibration has finished rewriting OFC and FSC.

The sweep's restore warning goes away from the binding. EvmConnection::sweep now calls fail(kEvmFailed, restoreNote(...)) whenever changedRegisters is set and restored is not, not only when the run failed. The PyErr_WarnEx branch would therefore never run, so I remove it. The docstring now says that a run whose registers do not all read back as found raises EvmError, however it ended, naming each register. The module doc's Ctrl-C paragraph grows to include calibrate() and the calibration wait ending as soon as it notices.

For tests, I want a calibrate() call interrupted mid-wait to raise KeyboardInterrupt promptly and leave the connection usable. I also want a sweep whose write-back cannot be confirmed to raise EvmError and not warn. The C++ side covers a stop landing during a cell's self calibration, at 2.5 SPS on the first and second cell and at 10 SPS on the first. On the Python side I mainly need to check that the bool and the stop are passed through correctly.